When a network extension dies, the socket files for its service and that service's provider-control service stay in the runtime folder. The next extension started on that service then has to work out for itself that nobody is listening on them, and it may not be able to open files owned by the user it served. The supervisor should clear these stale sockets once its extension has ended.

Today Supervisor::extensionEnded marks every live session as Disconnected and then calls runCleanup. Nothing there touches the socket paths that SocketPath resolves for m_serviceName or for ProviderControlServiceName(m_serviceName), so dead sockets outlive the process. Only this supervisor starts an extension on those services, so once its extension has ended it can be sure no one listens there. That makes the supervisor the right place to remove the files. The next extension could try a connect probe and unlink on failure, but it may lack the rights to do so, which is why it should not own this job.

I add a small helper next to ExtensionRecordPath and call it just before runCleanup. It returns early on an empty service name and skips any empty path. It uses lstat and unlinks only if the path really is a socket, so it never follows a link or deletes a regular file that happens to sit there. If the file is already gone (ENOENT), that is fine; any other unlink failure goes to SystemLog with the errno text. That needs sys/stat.h and system_error. A test should check that both sockets vanish after the extension ends, that a non-socket file at the same path survives, and that a missing file produces no log line.